Closing the main window while a LibreOffice probe is still running ends the program but leaves that probe's office process and its temporary profile behind. Closing should still end the program at once, and any office it started should end with it.

Today main connects Form1's unloaded signal to a lambda that calls std::_Exit. That ends the process immediately and runs no exit hooks at all. CalcSpreadsheet::probe starts a LibreOffice process group with a throwaway profile. It kills that group only on its own way out, after its wait loop. If the window closes mid-probe, that cleanup never runs, and the office keeps going with its profile directory left on disk.

I still want closing to be instant, so a normal exit with destructors and atexit is out of the question. std::quick_exit is the middle ground: it skips destructors but runs handlers registered with at_quick_exit. The probe code registers such a handler the first time it records a running group. That handler SIGKILLs each recorded group and removes its profile. Each probe unregisters its group on its own way out, after killing it itself if it is still running. The main change here is only the switch from _Exit to quick_exit and a comment saying which helpers still run. The test runs the test binary with a flag that calls quick_exit 500 ms into a probe. It expects exit code 0 and expects the probe's pipe-named processes to disappear.